This header, like several other sources in the project, is laid out by hand and does not match the project's formatter style. Trailing comments are padded to arbitrary columns, and one constructor is wrapped even though it fits on a single line. Running the formatter over these files would produce a large whitespace-only diff, so any real change later gets buried in layout noise. The goal is for the files to already match the formatter's output, so that a format check finds nothing to change. Behaviour, declarations and comment wording must stay exactly the same.

In this header, the list classes (TLumbraList, TLumbraIntegerList, TLumbraAnsiStringList), TLumbraBitArray and the conversion declarations all have trailing comments pushed out to a column someone picked by eye. For example, the comments after Add, Insert, Delete, Remove and IndexOf start three spaces past the longest declaration in that run. Isolated lines such as SetCapacity, the defaulted TLumbraBitArray constructor and Clear carry the same wide padding even though nothing near them needs it. The TLumbraObjectListOf constructor is split so that its base-class initializer sits on its own line, although the whole constructor fits on one line within the limit the other files are wrapped to.

The cause is simply that these files were written before the formatter was applied, or without it. The formatter aligns a trailing comment only with the comments on the lines directly around it, leaving the minimum gap after the longest code in that run. A lone comment gets the minimum gap and nothing more. So the Add…IndexOf block realigns to just past IndexOf. The comment on Items loses its padding because it is no longer part of that block. FOffset, FValue and FUpdating line up as one small run, and the two conversion lines under WideStringToUtf8 shift by one column to match it.

I could keep the hand alignment by fencing these regions off from the formatter, or by changing the configuration so comments are left alone. I would rather not do either. Fencing spreads markers through the code, and a custom setting means every later edit has to keep the hand layout up by hand. Taking the formatter's output as-is gives one rule everywhere. The same pass covers the rest of the project in the same way. The SQL token enum goes to one enumerator per line. Stacked case labels in the sort comparer dispatch split onto separate lines. The one-line if/else chain in GrownCapacity and the loop in UpdateZeroItem are reshaped. Overlong calls such as the CollateUtf8 one in CompareMemo are wrapped. I'll take whatever the tool emits for those files rather than picking which hunks to keep.

The thing to be careful about is that only whitespace moves. No comment text changes, so the documented contracts stay word for word. These include the error codes 65210 and 65211, the Count..MaxListSize range and the note that Delete does not destroy the item. The bounds check inside Items, with its unsigned comparison against FCount, is untouched. The default member values FOffset = 1, FValue = 0 and FUpdating = false stay as they are. The joined constructor still passes the address of FreeAs when OwnsObjects is true and nullptr otherwise, and it stays explicit with the same default argument.

Nothing outside the touched files needs to follow. No signature, include or ordering changes, so callers and the implementation files compile as before. Declaration order in the enum is preserved, so the static_assert tying ttUnknown to SQLTokenTypeCount still holds. The formatter configuration itself probably needs a look to confirm it is the one committed to the project and not a local one, so the result is reproducible.

For verification, the existing tests should pass unchanged, since no logic moves. Running the formatter in check mode over these files should then report no differences, and that check is the thing worth keeping in continuous integration so the layout doesn't drift again. A build comparison that ignores debug line information should show nothing different in the generated code.